When input comes through a pipe or another stream that cannot seek, the check for a cut-short stream can disagree with the check used for regular files. A piped stream whose last page has a wrong checksum, or whose final bytes are zeroed, is taken as complete, while the same bytes read from a file are reported as cut short. The same input should get the same verdict however it arrives. That matters because truncated or damaged recordings fed through a pipe currently go unreported.

For a seekable file, input_cut_short reads the file's last bytes with pread into input->block and asks ends_with_whole_page whether they end with a complete page whose checksum is right. For a stream that cannot seek, it uses a PageTracker instead. follow_pages runs that tracker over every read. It looks for "OggS", reads the 27-byte header, sums the lacing values and skips that many body bytes, then sets at_boundary. The tracker only counts lengths and never computes a checksum. So a stream whose final page is the right length but has a flipped byte, a zeroed body, or zeroed trailing bytes lands exactly on a boundary and is called whole. The file path rejects the same bytes. The existing test only checks a bad checksum against ends_with_whole_page, so the gap never showed.

I could teach the tracker to compute the CRC incrementally. That would be a second implementation of page recognition beside ends_with_whole_page, and the two could still drift in how they resync past garbage or odd capture patterns. I would rather feed the stream's end to the very same function. Any page that ends at the end of the input is at most OGG_MAX_PAGE_SIZE bytes, so keeping the last OGG_TAIL_SIZE bytes (65536, checked against the maximum with a static_assert) is enough. A ring buffer fills as reads pass, indexed by total bytes seen modulo the size. At the end, kept_tail_ends_with_whole_page lays it out in order in a scratch buffer and calls ends_with_whole_page. The file path should look at the same amount, OGG_TAIL_SIZE rather than INPUT_BLOCK_SIZE, so both judge identical bytes.

Edge cases for keep_tail: a read larger than the ring keeps only its last OGG_TAIL_SIZE bytes but still adds the skipped length to seen. A read can wrap around the end of the ring, which needs two copies. When seen is at most the ring size, the ring already holds the input in order from index 0 and needs no scratch. When the ring has wrapped, the oldest byte sits at seen modulo the size.

Other changes follow. DescriptorInput swaps tracks_pages and its PageTracker for keeps_tail and a PageTail. Its ring can be static, like the read block. Both versions of input_cut_short call the new check, passing input->block as scratch. The file path also preads up to OGG_TAIL_SIZE bytes into that same block. That only works if INPUT_BLOCK_SIZE is at least OGG_TAIL_SIZE, and I still need to confirm that. The static ring probably assumes one descriptor input is open at a time, which I should check too.

The test should run every row both ways: ends_with_whole_page on the last OGG_TAIL_SIZE bytes, and the kept tail fed in pieces of 1000, 4093 and OGG_TAIL_SIZE + 7. Those sizes make the ring wrap inside a read and be overrun by a single read. I would add rows for zeroed last bytes, a zeroed last body, and a bad-checksum page after good ones, all expected not whole. I would also add input longer than three tails ending on a page (whole), and the same followed by zeros (not whole).